Changing Quintel.ini while the server is running has no effect until the server is restarted. A restart stops the clock import and the minute work and logs the operator out, just to pick up something as small as a new clock interval or a debug switch. The server should reload the settings page's keys on SIGHUP. Those keys are the timers, the clock and Honour lists, start rounding, breaks, debug mode and silent mode. A timer should be restarted only when its period actually changed, so a tick that is already due still arrives on time. The reload should be written to the message log.

Right now the run command installs signal handling for SIGTERM and SIGINT only, and both lead to requestShutdown. ServerCore reads its settings once. loadSettingsPage copies the silent shut-down and debug flags from the scheduler's settings and reads the break settings, but it never reads the clock and Honour location lists or start rounding. MainScheduler has applySettings, which sets the clock timer's period and state. Calling that on a reload would probably restart the timer every time and push back a tick that is already due.

I'll add a reload path. SIGHUP will go to ServerCore::reloadSettings. That function reloads ServerSettings from Quintel.ini into the scheduler, reruns loadSettingsPage, and logs "Settings reloaded from <path> at <time>". When the clock interval changed, it appends "; the clock timer now runs every N minutes". On the scheduler side, a separate reloadSettings calls setInterval only when the period differs. It also leaves ClockOutEnabled alone while clock-out is held back, and leaves the enabled state to a running clock import. loadSettingsPage grows to read the ClockLocation and HonourLocation records and the start rounding settings, with getters exposed for them.

There are some edge cases. A reload before start, after close or during shutdown does nothing. A running job keeps the settings it started with, so the reload is retried 200 ms later through a single pending singleShot rather than a pile of them. The help text of the run command should mention SIGHUP.

The test sets synchTime to 23:30 so no synchronise job gets in the way. It starts the core and checks the clock timer is 5 minutes. It advances 3 minutes and reloads with nothing changed, then checks the tick at 09:05 still fires once. Next it writes clockTime 20, SilentMode off, Debug on, Round on and one clock location, and reloads at 09:07. It checks the interval, SilentClose, debugMode, rounding, the location list and the exact log line. Last, it checks that no tick comes by 09:26 and one comes at 09:28, which proves the timer restarted at 09:07.